The @z command answers a station beyond the road's end with "beyond the route end" (路线终点). The profile table places its own rows differently. A station past both the road and the profile should instead be reported by the profile's end: "after the profile end, no design elevation". Users then get one consistent message about profile coverage.

Today the heights command places the station with road->Place. Any status other than kPlaced returns PlacementText straight away. So "@z 6500" stops at the road check and reports that it lies after the route end K6+000.000. Yet the profile ends at K5+300.000, and "@z K5+300.001" already gets the profile message. The profile's own table rows are placed through the table-station logic, TableDistance in table_stations.h, which apparently lets a station beyond the road through as a plain distance. I'll use that same helper here instead of special-casing one PlaceStatus. The command then agrees with how the profile rows are placed. A real placement failure from TableDistance still goes to PlacementText.

For this command that means a distance beyond the road reaches heights->At, which reports the profile end. The test row for 6500 is renamed to say it is beyond both the road and the profile. It now expects "桩号 6500 在纵断面终点 K5+300.000 之后，没有设计高程。". The before-profile and after-profile rows should stay as they are.